Some lines in the GMRES test file are too long and break the project's formatting rules. The loop that builds a KrylovVector from a std::vector of complex doubles is written on one line. The table of test cases crams several entries onto each line. The lambda passed to gmres.cycle inside EXPECT_EQ is indented in a way the formatter does not produce. A similar overlong loop sits in a synthetic-kernel test. Reformat these so the formatter check passes, and leave the tests' behaviour unchanged.

The test helper vector_of fills v.re and v.im in one loop. The loop body is a comma expression that copies the real and imaginary parts with float casts, and it sits on the same line as the for header, so the line runs past the column limit. The cases array in SolvesContractingSystemsWithAndWithoutRestarts puts two brace-initialised entries per line. In StopsWhenTheKrylovSpaceHoldsTheSolution the lambda given to gmres.cycle begins on the call's line, so its body indents against the start of the statement and not against the argument list. The root cause is plain layout that does not match the formatter.

The fix is only layout, matching what the formatter probably emits. I move the loop body in vector_of to its own indented line. I give each Case entry its own line, aligned under the first. I break the cycle call after r and align the lambda with the other arguments. I keep the comma-expression body instead of splitting it into braces and two statements. That keeps the change purely about whitespace, though a two-statement body would arguably read more clearly. The loop computing dot in the synthetic kernel test gets the same treatment.

No logic moves. Both assignments in vector_of still run, the four cases keep their values and order, and the EXPECT_EQ still compares the cycle result with 1. Nothing new needs testing. What matters is that the suite still builds and passes as before, and that a formatter check now finds nothing to change in these spots.